The first time filter markers are drawn on the curve view, all 101 marker labels are laid out at once ("1" to "99", plus "H" and "L"). That happens even when the equalizer has only a few filters, so the first paint pays the full layout cost up front. Labels should be prepared only when a filter actually needs one, and each should still be laid out just once and reused. The markers must look the same as before.

Today DrawMarkers keeps a static vector of QStaticText plus static high and low entries. On the first call it sees that the vector is empty and fills all 99 numeric labels, then sets and prepares "H" and "L". Each of those calls prepare() with MarkerFont(). A typical equalizer has far fewer than 99 filters, so almost all of that layout work is wasted, and it all lands on the first paint.

My plan is to size the static vector to 99 default-constructed QStaticText objects. A small local lambda then checks whether a given entry's text is still empty, and if so sets the text, sets PlainText format and prepares it before returning it. The label for a filter is picked through this lambda: high and low for the pass types, and otherwise numbers at the index clamped to 0–98, with the text QString::number(n + 1). I use the empty text as the "not yet prepared" marker. No real label is empty, so I don't need a separate flags array. I considered a helper that fills one slot ahead of the loop, but doing it at the point of use keeps each label's text next to where it is chosen. Building the text with QString::number for every numeric marker costs little next to the layout it saves.

One side effect: the old code never set PlainText on "H" and "L", and now all labels get it. For a single letter that should make no difference. Clamping is unchanged, so index 99 and above still reuse label "99". As before, these statics are prepared once and never rebuilt, so they will not track a later change to MarkerFont(). A test should confirm that the marker labels and sizes are the same as before, including the "99" clamp. It should also confirm that a slot is prepared only for filters actually drawn, and only once across repaints.